When the person data file is set aside, the warning names the file through its narrow string. On a system whose native encoding is not UTF-8, names with Japanese characters can come out garbled or fail to convert. Path text shown to users and stored as CP932 should convert reliably across the program.

Today the set-aside warning in ProfileStorePersonData::Load builds its message by calling loaded.setAside.string() and passing the result to cp932::FromUtf8. That assumes path::string() returns UTF-8. It does on Linux and macOS. On Windows it returns text in the active code page, so a folder or file name with Japanese characters may already be mangled, or may throw, before the CP932 conversion runs. The same idiom appears in many places: message boxes, stored picture paths, design names, and the reverse direction through cp932::ToUtf8 into a path. So I want one small shared helper, path_text, with ToCp932, FromCp932 and FromQt. It should read the path's native form and convert it properly.

Patching each call site by hand would scatter the platform knowledge. Here I only swap the call and include the header. The message text and icon stay as they are. Tests should round-trip non-ASCII names, and check that an empty path gives an empty string.